This file carries its own shader compile-and-link routine that duplicates the shared shader-building helper. The only reason is that one program needs its vertex attribute locations for "position", "octant" and "texcoords" fixed before linking, so that it reads the vertex arrays the plain program has set up. I want one place that builds shader programs, so that the two copies cannot drift apart.

Here, compile creates a shader, compiles it and calls checkCompileShaderError. Then link attaches both stages and, when a plain gl_ctx_t is passed, binds position_loc, octant_loc and texcoords_loc to their names. After that it links, detaches and deletes the shaders. That is the same sequence makeShader runs, except for the attribute binding, and that binding is the only reason the copy exists. The better fix is to let the shared helper take an optional list of attributes and bind them before glLinkProgram. Keeping a second copy of the whole routine is the worse choice.

So the shared code gains a small struct, shader_attribute_t, holding a location and a name. It also gains makeShaderWithAttributes, which loops over the list and binds each entry. makeShader forwards to it with a null list and a count of zero, so its behaviour stays the same. Here, link returns makeShader when plain is null. Otherwise it builds a three-entry array from the plain context and passes it on. The location is stored as GLint and cast to GLuint at bind time, as the old code did. A test should check that a program linked with a plain context reports the plain locations from glGetAttribLocation for all three names.